The shared helper that moves an enemy slot to a new phase is called by a name that suggests it runs entry logic for that phase. It probably only records the phase, while several enemies have their own `enter` routines that do real entry work. The helper should be renamed, in every enemy and test, so its name says it just records the phase, with no change in behaviour.

In this samurai code, `enter` calls `enter_phase(slot, LeaderPhase::Entering)` and then does the actual entry work: it clears `walking_right`, queues `SOUND_LEADER_ENTERS` and pushes the health palette signal. `leader_standing` and `samurai_activate` call the same helper for the Fighting and Waiting phases. Another enemy has a static `enter(slot, state, phase, ticks)` that wraps the helper and also resets `ticks`. So "enter" means two different things in the code: a routine with side effects and a helper that probably just stores the phase that `phase_of<Phase>` later reads. That makes it easy to assume calling the helper plays a sound or resets state when it doesn't.

I'll rename the helper to `set_phase` everywhere rather than keep the old name as an alias, since two names for one operation would leave the confusion in place. Besides this file, the commando, the up-and-down mover, the bomb thrower, the hanging enemy and the forest and Karura tests all call it. The declaration itself still needs a look. Behaviour must not change. The existing tests that set a leader phase or the Karura hover phase should pass as they are, and that, plus a clean build with no remaining references to the old name, is the check I want.